Stamping a large drawing copies every chunk twice: it is read into the reader's buffer, then copied again into the write-behind queue. That extra copy is wasted time on big files. Chunks bound for the output should land in the writer's buffer directly. The results must not change, including when the version turns up only in the final chunk.

Today `read_dxf_text` always reads into its own buffer. `WriteBehind::write` then waits for a free slot, grows it if needed and memcpys the bytes in. I plan to let the visitor offer a buffer for the next chunk. `StampVisitor` offers the writer's next free slot only when the chunk will go to the copy: no `$ACADVER` found yet, and it is in the tail or the tail is due. The reader uses the offer only if it holds at least `buffer_size` bytes, and otherwise falls back to its own buffer. I'll move the slot wait and growth out of `write` so that both `write` and `free_slot` share it. `write` then skips the memcpy when the bytes already sit in the slot. With no second thread, `free_slot` returns an empty span.

The risky case is a version that appears in a chunk already read into a slot. That chunk is never queued, so `queued_` does not move and the slot is simply reused. The test should pin this with a large drawing whose `$ACADVER` comes last. It should check that the result is not_eligible, that the version is AC1015, and that no copy is left. A pre-existing copy must also stay untouched.